The bookcase can only be worked with the mouse today. Its pop-up menus always open at the pointer, and the book and shelf grids ignore the keyboard, so a keyboard user cannot move through books or shelves, open a menu, rename, delete, cut, copy or paste. On a small screen, parts of the window are also out of reach. The bookcase should be fully usable from the keyboard, and whatever has the focus should stay in view.

Right now the host's showShelfPopUp and showBookPopUp take only a title, and modMain opens each menu at QCursor::pos(). That suits a right-click. It is wrong when the menu comes from the keyboard, because then it should open at the focused slot, not wherever the mouse happens to be. So both calls need a screen point, and the form supplies it: the click position for a mouse, the focused slot for a key. The grids also need key handling. I plan a gridKey helper that steps through slots, and a popUp helper that positions the menu. Because a focus ring now marks the current slot, drawRings and showHeading are needed too.

Rename and delete already live as items on the pop-up menus, each with its own questions and messages. Copying that logic into the form would split it in two, so the host gets a run(Command) that triggers the same menu items. The order of the Command enum must match the host's item array. Cut, copy and paste are new: copyBook puts a book file on the clipboard, and paste brings files onto a shelf slot.

When the focus ring moves, the main window has to scroll it into view, so the form emits ringMoved with the grid and the rectangle. Tests should cover key navigation, keyboard pop-ups opening at the slot, run reaching the same dialogs the menus did, cut/copy/paste through the clipboard, and right-click menus still opening at the pointer.